The style sheet test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, one test case row runs past the line-length limit, and the closing namespace comment has two spaces before it. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The test file for CStyleSheet is only out of step with the formatter; its behaviour is fine. Three spots differ from what the formatting rules probably expect. The anonymous namespace puts its opening brace on the same line, but the class and function bodies in the file put braces on their own line. The first entry in the cases array for WritesTheTemplateWithTheColour is longer than its neighbours, the next of which already wraps the expected string onto a continuation line. The trailing "// namespace" comment has two spaces before it instead of one. I mean to apply exactly what the formatter would produce rather than hand-tune other lines, so the next formatter run does not churn the file again.

No logic, strings or expectations change. Splitting the case row keeps the same four fields, with the expected text aligned under the first field like the other wrapped rows. No new test is needed: the existing tests, including ColourNameHoldingTheMarkDoesNotLoop, should still pass unchanged. A format check over the file should report no differences afterwards.